The "Muestra" menu can open, view and save samples only in the program's own format. It cannot read or write Abbadingo files, which is the format used in the field's competitions. Users need to import such a file as the current sample and export a sample back to it, with a round trip that reproduces the file unchanged.

Today TFprincipal::CrearMenus builds the "&Muestra" menu with viewing, "Guardar como..." and "Salir", each wired to a member slot of the main window. Nothing there reaches Abbadingo files. The conversion logic probably belongs outside the window, in an app-level flows module beside FlujosMuestra. My plan is a FlujosAbbadingo header with ImportarClick and ExportarClick functions that take the session and the interaction interface. The window would then add two entries, "Importar..." and "Exportar...", in their own separator-delimited group before "Salir". Each entry calls its function through a lambda that passes *m_sesion and *m_interaccion. I'm not adding new member slots, because that keeps the UI class thin and lets the flows run without the window.

The test should trigger the "Importar" and "Exportar" actions by name through Qt file dialogs. It checks the dialog titles and accept modes (open, then save). For a file with CRLF endings, the import should yield the positive sample "ab", show it in the viewer, and check "TipoM_Pos". Exporting should append the .abbadingo extension and write bytes identical to the original file.